The simulator's connection limit is passed to `set_line` as a bare integer. Call sites read like `set_line(Json::object(), false, 2)`, and tests restore the normal limit by repeating a literal 100. The limit should be clearly named where it is passed, and tests should be able to ask for "the default" without copying its value.

Today `set_line` takes a plain integer as its third argument, after a `Json` object and a bool. The search test passes 2 to force eviction and later passes 100 to put things back. The eviction test does the same with `c.limit` and 100. Nothing at the call site says what the number means. It would be easy to swap it with the bool or pass some unrelated count. The 100 also copies what is probably the simulator's own default, so the two could drift apart.

I'll wrap the limit in a small type. Built from a value, it sets that limit. Default-constructed, it means "whatever the simulator uses normally". I prefer this to a named constant because a bare integer no longer converts silently into that parameter. Every caller of `set_line` has to be updated, including the two in the eviction test. The tests should still show eviction at the chosen limit, and that a default-constructed value gives back the normal behaviour for later tests.